The run reports leave out two things that now affect a model's heat. The film list in the terminal and log gives only each material's film coefficient, not the cover resistance laid over it, so a reader cannot tell which surfaces are insulated or by how much. Neither the heat CSV nor the physics summary shows the heat that events carry into the body, such as newly placed lifts, or how many events were applied. That makes the energy balance hard to check. The reports should show both, so the balance can be followed from the output alone.

Today `filmText` writes "material m h W/(m2 K)" into a 96-byte buffer, and `writePhysicsLines` calls it for every material whose `p.film[m]` is above zero. Covers are never mentioned, even though `p.cover[m]` changes the effective transfer. The heat CSV header runs from time through age_coldest_h and then sun_MJ, and `writeHeatLine` follows the same order. The summary lines report released, stored and lost heat and the balance error, but say nothing about the heat that events bring in. `f.carried` and `f.events` already feed the balance, so leaving them out of the output hides part of it.

For films, I will give `filmText` the cover value and append " with covers of %g m2 K/W" only when the cover is above zero, so uncovered materials print exactly as before. Appending at `strlen(buf)` with the remaining size keeps this to one buffer. I will widen the buffer to 160 so that a long %g value in both fields cannot truncate the text. Passing the value in is simpler than having `filmText` look up the options itself, and it keeps the function a pure formatter.

For the CSV, I will put the carried heat in MJ just before sun_MJ, both in the header and in each line. It has to come after the `",,,,,"` filler that stands in for the hydration and age columns when those are absent, so the column count stays the same on both branches. This changes the position of sun_MJ, so any script or test that reads columns by index needs a look. In the summary I will add one line with the applied count, the total count from `p.events.size()`, and the carried MJ. It only appears when events are configured, so runs without events keep their current output.

Tests should check that the header and both kinds of data line (with and without hydration figures) have the same number of commas, and that carried_MJ comes before sun_MJ. They should also check that a film with a zero cover prints as before and one with a positive cover gains the suffix, and that the events line is absent when there are no events and present with the correct counts and MJ when there are.